When the crash hold ends while a modal dialog is open over the game window, the level must not be reset and the name entry must not appear until that dialog closes. Once it closes, this should happen promptly. The level-end hold should wait for a dialog in the same way. This keeps a dialog the player is using from being covered or disturbed.

Today `MainWindow::AfterCrashHold` handles the crash flash ending. It checks `QApplication::activeModalWidget()`, and if a dialog is up it reschedules itself every `CrashFlash::FlashMs` until the dialog is gone. This polling lives only in the window, so the game-level tests cannot pin it down. The level-end timer goes through `AfterLevelEndHold`, which probably needs the same treatment; I still need to look at it. I'd rather have the window report coverage to `Game` and let the game decide. `CrashShown` and `LevelEndShown` record that the hold was seen. If the window is covered, they wait. Uncovering then finishes whatever hold is pending. The window still needs a way to notice a modal dialog opening and closing, and I need to look at how to wire that up.

There are edge cases. A dialog that opens and closes before the flash finishes must not end the hold early. Once a hold has ended, later dialogs must leave the level alone. `LetHoldThrough` (used when closing) has to bypass the coverage check. On the last life, the name entry must also wait. In this test I use a real application-modal `QDialog` and finish `picCrash`. I check that the phase stays `Crashed`. Then I reject the dialog and wait for `WaitingForSpace` with the head back at row 12.